When SSL_CERT_FILE or SSL_CERT_DIR points the system trust store somewhere else, the WebSocket's TLS connection follows it but the HTTP egress keeps libcurl's built-in bundle. The two paths then trust different certificates. Both should honour these environment variables, so that a relocated store is used for all outbound TLS.

OpenSSL's default verify paths already read SSL_CERT_FILE and SSL_CERT_DIR, so the WebSocket's TLS context picks them up on its own. libcurl does not: it uses its compiled-in CA bundle unless it is handed a file or directory. The HTTP egress therefore needs to know the override and pass it on. I want one place in the trust code that reads both variables with std::getenv, holds them as a file and a directory, and returns an empty string for either one when it is unset. It reads them once, from a function-local static, so the value is the same for every caller and stays fixed for the life of the process.

The header should say why this exists: OpenSSL honours the variables itself, and curl has to be told. The HTTP side still needs a look. When a value is non-empty it should probably be set as the CA file or directory on each easy handle, and left alone when the value is empty. A test should check that an unset variable gives an empty string, and that a set variable comes through unchanged.